When no space instances exist, the Spaces section in the content view disappears entirely, so users never learn that the feature exists or what to do. The section should stay visible and show an explanatory hint until the first space appears, then show the rows instead.

Right now the test noInstances_sectionAbsent expects spacesSection() to be hidden when Store::spacesDir() is empty, and to become visible once a "Mail - Work.app" directory exists and store().scanSpaces() runs. So the section's own visibility is tied to whether any instances exist. That hides the feature exactly when a new user most needs an explanation. I want the section always present and an empty-state hint inside it that toggles instead. Keeping it driven by the same rescan path means the hint's visibility has to update whenever scanSpaces() refreshes the rows, not only at construction.

The section probably needs an accessor for the hint widget so tests can check its visibility relative to the view. The test should pin down three things: the hint is visible with no instances, it hides after a rescan finds one, and rows() then holds exactly one entry. Any code that relied on the section hiding itself probably still needs a look.